Board operations still carry knowledge that belongs elsewhere. The four old-oscillator PIC parts are recognised by hard-coded names, although families and their parts are meant to be told apart only in the family table. A note's colour is signalled by putting the word "red" in front of its text, which is easy to get wrong and can leak into what is shown. The low-level waiting and per-word handshake code is private to this file, so other operations cannot share it. Board behaviour must not change, including blank-check masking and the EPROM erase refusal.

Today the top of this file's anonymous namespace holds the whole serial conversation with the board. `Wait` and its presets (`kIdle`, `kReply`, `kEepromTransfer`, `AfterWork`) describe how long to wait. `Receive` is the single waiting loop that can drive the progress bar. `HasEndCode` and `LinkFault` turn a missing or short reply into a link fault, and `LinkFault` also shows the board as not found once the port has closed. `SendLetters` sends a command's letters. `AbortRule`, `IsAbort`, `Transfer` and `SendAcknowledged` implement the acknowledged-word transfer. Because all of this is file-local, any other operation that needs to talk to the board has to duplicate it or route through here. I want it in its own wire module under ops, which this file then includes, so there is one waiting path and one handshake for the whole project. The move should be literal. The abort rules, the special case for the last answer, where a leading end code counts as success unless the rule itself looks for an end code at position 0, and the progress-off calls on every exit all have to stay exactly as they are.

`IsOldOscillatorPart` is a public function here that compares the device name against PIC16C54, 55, 56 and 57. That goes against the family header's own rule that nothing else tells families apart by name. The family traits are gaining a short per-family list of such parts, and the check becomes `IsOldOscillatorPart(family, part)`. In `BlankCheckConfig` I pass `FamilyOf(s)` with the device name. The expected word stays 0x0FFC and the word is still masked with 0xFFFC when the part matches. The per-family list has room for only two names, so I need to confirm that each of the four parts sits in the right family row. If one is left out, the blank check will silently change for that part.

The current declaration of `IsOldOscillatorPart` is probably in a header that other code includes. The family traits comment says the blank check also names the oscillator for these parts, so the workflow report probably calls the function too. Every caller needs the new signature, and the old declaration has to go.

Colour is currently carried as a "red" prefix on the note text. In `EraseProgramMemory` this happens through `Report(s, Result::None, "red…")`. I would rather have a tone argument on `ShowNote` that comes from the status header, which replaces the shell header here as it does in the other files being updated. I could add a tone parameter to `Report`, but this is the only alert that goes through it. So I call `ShowNote` with the alert tone directly and return `Result::None`. The message text stays the same apart from the prefix.

Other places that build notes with "red" in front also need converting. The serial station refusal, the hex loader's short-record note and the program verdict are among them. Any leftover prefix would now appear as literal text, so I should search for every remaining `"red"` concatenation passed to `ShowNote`.

Tests should check several things. Erasing on a non-flash family returns `Result::None` and shows an alert-toned note whose text does not begin with "red". The blank configuration check still masks the oscillator bits for each of the four old parts and does not mask them for other parts. On the wire side, existing tests of time-outs, link faults, refusals and the end code of the last word should keep passing without edits, since that confirms the moved code behaves as before.